When one asset in a company holds a stored value the program could never have written, the asset export fails as a whole and no file is produced. Instead, the export should finish, leave out only that asset, and report it by name with the reason. Asset names should also appear in the report on one clean line, even when they contain tabs or control characters.

Today CAktivEksport::Skriv loops over tabel.MainAssets and returns false as soon as tabel.Load fails for any row. That single failure sinks the whole export. The storage layer can now tell two cases apart. In one, the row was read but holds an impossible value, and LagretFejlTekst gives a message that names the asset and the bad value. In the other, the read itself went wrong and the message stays empty. I want to keep returning false in the second case, because the read failed and the rest cannot be trusted, and the later ReadFailed check remains. In the first case I push the message onto m_ikkeOverfoert with "; aktivet kommer ikke med" and continue. This matches how the recalculation and sale simulation now word their messages.

The per-asset reasons later in Skriv build "Aktiv nr navn: ..." straight from a.navn. A name with a tab or an escape sequence would break the line or pass control bytes through to the terminal. So I wrap it in RenLinje, which turns control characters into blanks. A test should show that a damaged asset is named and skipped while its sound neighbour is still exported.